Packing a runner today stores the installer's tar archive in the output exactly as it is. Large installers produce large runners, and nothing in the file lets the runner or the listing and extracting tools tell whether the payload's bytes were damaged. I want the payload to be compressible, and to carry a digest that covers the bytes actually stored, with the form chosen at pack time (store, plain or compressed). Packing a large installer must still finish in reasonable time. Repacking a runner that already carries a payload in any of these forms must replace it cleanly.

Right now `output_plan` is built from the runner and a known `payload_size`, and it fixes everything at once: `kept`, the extended `names` table, `archive_offset` and `table_offset`. `write_output` writes `header_bytes()` first, copies the runner, pads to the archive offset and copies the archive or its members straight into the output. `payload_sections` looks only for the `RESOURCE_SECTION_NAME` section, and the plan insists that section is the last one. `end_of_contents` skips exactly one section index when it works out where the runner's own bytes end.

The size of a compressed payload is known only after it has been written. The section header table goes after the payload, and its offset sits in the file header, so neither can be computed up front. I will split the plan in two. The constructor takes a `payload_form` and settles what does not depend on the size: the kept bytes, the names and the archive offset. A new `place(payload_size)` sets `digest_offset`, `table_offset` and the section headers. `header_bytes` and `section_table_bytes` are valid only after `place`. The writer then puts a zeroed header first and the real header last. I also expose `fd()` on `output_file`, probably so the encoder can write directly and the header can go back at offset 0. Another option is to compress into a temporary file first and plan afterwards, but that doubles the I/O for large installers, so I stream instead.

A digested form adds a second section after the payload, which holds the digest record. Both sections have to be last, because removing sections from the middle would renumber links by index. So `payload_sections` also matches `DIGEST_SECTION_NAME`, and `end_of_contents` takes the first skipped index and ignores every section from there on, not just one. Names may already be in the string table, even as the tail of a longer name. A small `find_name` helper looks for the name followed by its terminating NUL. The plan keeps the offsets of the payload name and the digest name, plus a count of kept sections.

The writing itself moves into a `payload_encoder` over the `output_file`. It offers `write`, `copy` from a source fd, `pad_to_end` and `finish`, which returns the `digest_record` computed over the bytes that land in the section. In compressed form those bytes are the zstd frame, not the tar. The frame records its content size, which is why the encoder takes `archive_size`. It also carries a checksum, and its window is capped at 8 MiB, probably so the runner's memory stays bounded when it decodes. Worker threads keep high levels tolerable. The zstd state lives behind a pimpl `compressor`, so the header does not pull in zstd. `copy` returns false when the source ends early, and the caller turns that into a "became shorter" failure.

For levels, `default_level` returns `DEFAULT_LEVEL` (19) below `LARGE_ARCHIVE_SIZE` (16 MiB) and `LARGE_ARCHIVE_LEVEL` (3) from that size on, so an archive of exactly 16 MiB gets level 3. `MAX_LEVEL` is 22 and bounds a user-given level. The listing and extracting side also has to learn the forms: check the digest first and decompress when member bytes are needed. That code still needs a look alongside this.

Tests should cover several cases. Repacking a runner that has both payload sections, and one that has only `.blobres`, should leave no stale bytes behind. A runner whose payload sections are not last must be rejected. `e_shoff` must point at the table after a compressed payload of arbitrary size. The digest must match the stored bytes in each form. The level must switch exactly at 16 MiB, and a source that shrinks during the copy must fail.